The main window lists recorder files and draws their GPS track, but it still cannot play them. Double-clicking a file does nothing, the transport buttons and their full-screen twins have no effect, channel cells show no video, and there is no full screen or snapshot. The map marker also moves only when something feeds it a position by hand. Playback should work in the cells as the old tool did, the marker should follow the playing file, and the clip range buttons should take the player's actual position, including while paused.

Right now the form only caches a position. FMainPlayPTS starts at -1 and is written only by ShowMarkAt, and MainPlayPosition returns that cached value. Nothing in the form owns a player clock. btnOpenClick clears the list, adds the chosen files and selects the first one, and ItemDeleClick releases the record and deletes the image. Neither stops any cell player. Their comments defer stopping the players to "the cells" and opening the first file to "the play clock", and that work is what I am doing now.

The GPS side cannot be right until something real plays. Once the cells own players, caching the position is the wrong model. The cache goes stale the moment a player is paused, stepped or seeked without a ShowMarkAt call, and btnGotoFrom would then write a wrong time into edFrom. So I am dropping FMainPlayPTS. MainPlayPosition will read Cells[0]'s player through mainwin::PlayerPTS and return -1 when there are no cells. ShowMarkAt keeps its microsecond argument. A new GpsClockTick passes MainPlayPosition to it. I connect GpsClockTick to TimerPosition after TimerPositionTimer, so the marker moves after the time line has moved on the same tick. The other option was to push the position into the map from inside TimerPositionTimer, but that would tie the GPS code to the transport code. A separate slot keeps that coupling small.

The header also has to declare the whole playback surface. That covers creating and freeing a player per cell, the players' file-open, open-failed and state events, and mapping a sender back to its cell with CellOf and CellOfPlayer. It also covers channel changes, rotation, sound, the folder edits, PlayAll, PauseAll and ResumeAll, the step, seek and recycle buttons, track bar moves, full screen, key presses and the screen-control timer. The player events take TObject and TPlayState, so I include FFBaseComponent.h. TVideoPanel only needs a forward declaration in platform. keyPressEvent becomes an override that feeds FormKeyPress. Full screen has to restore the window's width, height, top and left and plLeft's width, and these five values go into a shared FullScreenSaved array.

State reports are the tricky part. When I stop every cell before reloading the list in btnOpenClick, those players may report an end. That report must not act as the end of the newly opened file. I detach the handler with FStateDetached for the whole reload and re-attach it through a scope guard. FOpening covers the period while a listed file is opening, when state reports are not handled. Reports can also arrive late through the event queue. I therefore count openings in FOpenGeneration and remember which opening's end was already acted on (FEndActedGeneration) and which one started Timer1 (FTimer1Generation). An end from an older opening is then ignored and can never fire twice.

There are other places to wire. The position timer sets TrackBar1 on every tick, so only actionTriggered counts as a user move, and I defer it one event-loop pass so it reads the slider's new value. The cells must follow layout changes: the form resizing, sSplitter3 moving, and ScrollBox1's own resize through the event filter, since Qt lays that area out after the splitter moves. ItemDeleClick must stop the players before it releases a record. btnOpenClick should finish by double-clicking into the first file.

The test should drop a GPS recording and double-click it. It should wait for the main cell's VideoStatus to become 1, load the track, and wait until the marker has passed at least index 10 while playing. Then it pauses with btnPlayClick and waits for the player to report paused. After one GpsClockTick, CurGpsPoint must equal FindTrackPoint(pos / 1000) for the player's position, and the map's marker must match it. Clicking btnGotoFrom must then put DurationToStr1(pos) into edFrom.